This corpus test file does not match the project's formatter output. The media tag code set is wrapped unevenly, and the failure report in CheckFolder spills onto a second line that the formatter would keep on one. I want the file brought into line with the current formatting rules, with no change in behaviour, so later edits show only real changes.

What is wrong here is only layout. IsMediaTag builds a static std::set<int> of tag codes, and its initializer is split into one long row and a shorter second row, with no column alignment. CheckFolder's final EXPECT_TRUE streams the failure count, the tag count and the report, and it breaks before the last `<< report`. The formatter, with the project's current settings, probably wants the set laid out as two equal rows of aligned columns and the whole assertion on one line. Other test files are getting the same formatter treatment: short `default: break;` cases joined, long loop bodies wrapped.

I will re-run the formatter rather than adjust the spacing by hand. That way the result stays stable on later runs. The codes in the set must stay exactly as they are, though their order does not matter, because IsMediaTag only checks membership. The message text must stay the same too. The two TEST cases calling CheckFolder keep passing unchanged, and no new test is needed since nothing behaves differently.